When a whole master-data table is replaced by a text import, each row goes into the table without the table's own rules being checked. A file can hold a blank name, a name that is too long, or the same provider twice. The only check a caller can pass sees all the imported rows at once and cannot point at a line. A window that imports a table should be able to check every row as the file gives it. If a row breaks a rule, the whole import should be refused, the table should stay as it was, and the error the user sees should name the line of the bad row.

The import functions (Importdbf, ImportdbfCapt, Importds) accept only an ImportCheck. That check receives the Database after the rows are read and sets ImportCallbacks::validate, so a refusal carries a reason but no row. The import layer now provides ImportCallbacks::refuseImport, which it asks about each row in file order, along with an ImportResult::refusedLine. This class has to pass that hook through from its callers. I am adding a RowCheck alias that takes a const ImportRow&. It goes on all three entry points as a defaulted trailing argument, so existing callers keep compiling unchanged, and each entry point forwards it down to Importds. To name ImportRow in this header I include the table-import header here, and the implementation file no longer includes it on its own.

In the Refused case, the error shown adds a line number using the "@cSor" text, but only when refusedLine is greater than 0. A validate refusal stays at 0 and shows the reason alone. Tests should check three things. The refused line counts the file's physical lines, so a quoted field that spans two lines counts as two. Rows that refuseRow drops are never passed to refuseImport. After a refusal the table holds exactly the rows it had before.